The data grid's cells accept any text today. A user can type Cyrillic letters or stray symbols into a cell, and the grid stores that text as the image's bytes. Cells should only take two hexadecimal digits, shown upper-case, and anything else should be refused. Then the only way a bad line can get into the image is from a file, never from typing.

Right now the grid stores an edit as typed. The Qt view uses the default item editor, which takes any character. On the Win32 side, any printable character opens a cell's editor. So "Ё№" ends up as two Windows-1251 bytes in the table. I want the rule in two places. ImageGrid::Edit is the model-level check: it refuses anything that is not exactly two hex digits, upper-cases what it accepts, and leaves the old value in place. The editors filter keystrokes so the user gets immediate feedback. For Qt I'll give the grid an item delegate whose QLineEdit has a max length of 2 and a hex validator, and which upper-cases on textEdited while keeping the cursor where it was. The Win32 grid gets ES_UPPERCASE, opens the editor only on hex digits, and beeps on other printable characters.

The window test should send real key presses, not call setText, so that it exercises the validator. Typing "z7gf1" should leave "7F": z and g are rejected, f becomes F, and the max length of 2 drops the trailing 1. The same test then checks that the load picks up that in-progress edit.